The page generator writes a Krita document from whatever values the page carries, and nothing stops values that the form never offers but code or a hand-edited project can set: zero or negative resolution, zero or negative sizes, NaN or infinite margins and line strength, widths beyond an int of pixels, layout frames far off the page. These give canvases with no pixels, overflowing sizes or "nan"/"inf" in the files. Such values should be refused before anything is written, with a message naming the value and its allowed range, and the earlier document left untouched. Values up to the limits must still be written correctly.

At present, generate in the generator checks only that the layout file can be read and previewed. Then it builds the archive in memory and writes it in one go. Nothing looks at the resolution, the manuscript, finished and bleed sizes, the margins, the line strength or the numbers inside the layout's frames. So a page with resolution 0, margins of NaN, or a frame width of 1.7976931348623157e308 goes straight into the pixel and point conversions. The result is an empty canvas, integer overflow in the pixel arithmetic, or non-finite attributes in maindoc.xml and the layer files.

I want one range check that runs after the layout has been read, because the frame values come from that file, and before any byte is built. It should return the first value out of range as a ready message, and generate passes that message on like its other refusals. An unreadable layout keeps its own message, since that check comes first. I prefer refusing to clamping because clamping would quietly produce a page that differs from what the project says. I also prefer one upfront check to guards spread across each writer, which would be easy to miss and could fail halfway through.

The limits I settle on are: resolution 1 to 100000 ppi, manuscript and finished width and height 1 to 100000 mm, bleed 0 to 100000 mm, margins and line strength 0 to 100000 mm, and rect frame values −100000 to 100000. Values that pass those bounds can still fail. At 1 ppi a 1 mm manuscript converts to 0 pixels, and 12 × 297 mm gives 0 × 12. Krita opens such a file but has nothing to draw on, so the check also looks at the converted canvas. It refuses the page when either dimension is zero and reports the resolution, the size in mm and the pixel result.

Floats need care. NaN fails every comparison, so the test has to be written to reject it rather than let it slip through. The message should show the value as "nan", "inf", "-inf", "1e+10" or "100000.01", so that the user sees the value that was actually set. Frames are counted from 1 and the offending key is named. In the fixture, a text frame with x 1e308 comes before the bad rect, yet the expected reason names frame 3's width. So text frames' numbers are apparently not checked, probably because they do not become geometry. I still need to confirm that against the layout code.

The tests pin down both sides. A data-driven refusal test sets each impossible value on the page and layout and uses expectRefusal with the exact reason. That confirms the earlier document and the folder stay as they were. The cases just past each limit, 100000.01 margins and −100000.5 for x, fix the bounds as inclusive. A second data-driven test writes pages at the edges: the largest page the form allows, 1 mm at 13 ppi, everything at 100000, and a frame at −100000. It checks that maindoc.xml carries the height and width from mmToPx, and that no attribute in any entry begins with nan or inf.

For that I include units.h, for mmToPx, and <limits>, for the int maximum, quiet NaN and infinity. I also drop a stray blank line after the expectRefusal declaration.